When someone opens a file that has sound but no video track, such as a song opened from elsewhere, the player gives no sign of why there is nothing to watch. The picture area may also stay undrawn. Such a file should show its empty black picture, and an alert titled "No Picture" should say "This file has sound but no video." with an OK button. Dismissing the alert should leave the player open with the sound still playing. Ordinary videos must not show the alert.

Today, once the session reports a loaded file, the player offers its user activity and refreshes an open video menu. Nothing checks whether the file has any video tracks. An audio-only file therefore gives the renderer no frame, and the user sees nothing and gets no explanation. The natural place to act is that load callback, because `info->videoTracks()` is already at hand there. When that list is empty, I hand off to a new main-thread method on the view controller. It asks the video renderer to redraw, so the view shows black instead of nothing, and then presents an alert built from two new constants with a single OK action.

I draw the picture before the early return, so the black frame appears even when something else is already presented. I don't present the alert over another controller such as the video menu. Doing so would probably fail or stack badly, so I skip it in that case. The renderer may not exist yet, so I guard on it.

In the player screen test I open the audio clip with `setKeepsLastFrame` and wait for the load. Then I check that the presented controller is an `AlertController` with the exact title and message, and that `framesDisplayed()` rises above zero. After I tap OK, the alert should go away and `root` should still be presenting the player. The existing loading test should also confirm that a normal video presents nothing. The launcher's screenshot path needs an exit check for when playback ends before a screenshot is taken. A display test should confirm that the alert panel looks lighter than the black picture around it.